Each Windows sample program for the Wine drawing check, and each matching render tool, carries its own copy of the same code. In the Windows programs it shows the window, waits for it to settle and writes the "ready x y w h" status line. In the render tools it writes the two PNGs. The copies can drift apart and make every new sample harder to write, so this behaviour should live in one shared place.

In this pages program, wWinMain builds a ui::Timer with a 1500 ms interval. When it fires, it disables itself, returns if status_path is empty, and otherwise writes "ready" plus the form's ScreenBounds through an std::ofstream. Then it shows the form, enables the timer and runs the loop. The gallery program has the same block, except it ticks every 50 ms and waits until the fade stops. I'll move this into one helper in a shared testing header, ShowForCapture(system, form, interval, settled, status_path). It takes the interval and a "has it settled" predicate, which covers both the fixed delay and the fade check. For this page the predicate is always true, so the first tick still writes after 1500 ms, as now.

The render tools each repeat the PNG writing and the ignore-mask building. They go behind WriteDrawingForCapture. Each tool passes its own font-dependent rectangles, and the gallery adds its edit area to that list. Once the inline copies are gone, the <fstream> includes here can drop out. A test should check the status line format, that an empty status path writes no file, and that nothing is written before the predicate holds.